Today exp of a rational multiple of the log of a positive rational stays unevaluated. For example, exp(times(3,log(2))) is not simplified to 8. Both the Giac and GiNaC backends should write r^c, as long as the result fits the digits allowed. They must also agree on the result, so that users get one answer whichever backend runs.

In the Giac backend, unary wraps the elementary function symbolically. For Exp that means exp(3*ln(2)) stays as written, even though it is exactly 8. GiNaC does not fold it either. The shared test table in the Giac session tests should pin the same outcomes as the GiNaC forms tests. Those outcomes are: 8, times(2,sqrt(2)) for exp(log(8)/2), and no change for exp(1000000000*log(2)) or for a symbolic coefficient like x. The huge case matters because r^c must go through checkPower against max_digits, and a RefusalC there means exp stays instead of the call failing.

On the Giac side, I look for exactly one ln inside the argument and require its operand to be a positive rational. I then ratnormal a/ln and require the result to be rational. Dividing by the logarithm handles both times(3,…) and divide(…,2). For a fraction c, only the numerator goes to checkPower. GiNaC needs the same rule in its walker, and the powered result, when it is still a power, is routed through power so that sqrt forms are written consistently.